A shared packed-archive reader ties each entry session to the thread that opened it. That rules out streamed sources such as music. They open their entry on the game thread, then read it on their own thread and sometimes close it there as well. A close from any thread other than the opener either fails to end the session or leaves it stuck, and every later open then waits forever. I want a session that belongs to no thread. Any thread should be able to end it, and the next open should proceed afterwards. A second open from the thread that already holds the session should still fail rather than wait, and opens from other threads should still wait for the session to end.

At present, open enters lock_, the recursive critical section, and keeps holding it whenever an entry is selected. close then takes a scoped OxCriticalLock and makes one extra lock_.leave() to release the session's hold. The destructor releases the hold only when lock_.isOwner(). This works only if the same thread opens and closes. When a streamer thread calls close, its leave() does not release the game thread's ownership, and the game thread's hold stays in place. The next open from any thread other than the game thread then blocks indefinitely. Recursion also explains the current "false for the same thread" behaviour: the opener re-enters lock_ and then sees current_ non-null.

I plan to stop making lock_ carry the session. lock_ goes back to guarding the fields for the length of one call. A separate std::mutex together with a condition_variable tracks sessionActive_ and sessionOwner_. open reads the caller's id through currentThreadId. If the active session belongs to that thread, it returns false right away, which keeps the documented same-thread behaviour without deadlocking. Otherwise it waits for sessionEnded_ and then claims the session. Selection happens under lock_. If selection fails, or throws, the session has to be released again. I don't want to rebuild ownership on a binary semaphore inside OxCriticalSection, because this split keeps the recursive lock's meaning simple. close deselects under lock_ and then ends the session outside it, so the two locks are never nested in the opposite order.

There are edge cases. The owner check applies only to the thread that opened, so a streamer thread calling open while the game thread's session is active would wait. A failed selectEntry must still end the session. The destructor no longer has a hold to release, so it can be defaulted. The header comment and the open() doc comment also need updating. A test should open on one thread, read and close on another, check that isOpen is false, and check that a subsequent open on the first thread succeeds.